The analysis cannot handle periods that leave no evening, such as Ldn, where the day runs straight into the night. With the evening start equal to the night start, the whole Lden comes out null because the evening has no level. The daily evening coverage also divides by zero evening minutes. Such settings should give a real day–night level, with the empty evening taking no part in it. The result should also carry the chosen preset. When asked, it should include a comparison of the whole Lden and Lnight against the WHO guidelines. A new assessment pass needs the same selection rules as the analysis.

At present `Lden` returns nullopt as soon as any of `lday`, `levening` or `lnight` is missing. When `periods.evening` equals `periods.night`, no minute ever lands in the evening, so `levening` is always null. That alone makes every Lden null under Ldn-style periods. The daily rows have a second problem: `coverageEvening` is computed as the evening count over `periods.EveningMinutes()`, which is zero here, so the division is 0/0 and gives NaN instead of a usable number.

For Lden, I will count the evening as required only when `periods.EveningMinutes() > 0`. An empty evening has zero hours, so its term in the energy sum would be zero anyway. But `*levening` would dereference an empty optional, so the term has to be skipped, not just weighted by zero. I will keep the summation order as day, then evening, then night, so that ordinary periods produce exactly the same floating-point result as before. Building the sum in a different order could change the last bits of existing results. When the evening is not empty, a missing `levening` still makes the result null, as before.

For the daily coverage, I will leave `coverageEvening` at its default of 0 when the evening is empty, rather than writing NaN. Zero is ambiguous, though, so the header gains a helper, `EveningCoverage`, which returns nullopt when the periods have no evening. Callers that print coverage can use it to tell "no evening" apart from "evening with nothing measured". The header comment on Lden and the one on `DayFigures` need a line explaining this.

The selection logic now lives in the private `Analyser::Selection`. The new assessment code needs exactly the same rules: a missing end comes from the records, and a reversed pair is pulled together into an empty selection. So I will move it to a free function, `SelectionOf`, declared in the header, and have `Run` call it. Keeping one copy avoids the two passes disagreeing about which minutes they cover. While I am in the constructor, I will copy `settings.preset` into the result. When `settings.who` is set, `Run` will fill `result_.who` from `CompareWithWho`, using the whole Lden and Lnight. I will do that at the end, after `result_.whole` has been computed. An early return for an empty selection leaves `who` unset. That is probably acceptable, but it is worth checking what the WHO comparison should report when there is no selection.

Edge cases: the function's logic does not change when it moves. A series that is empty while only one end is given still gets an empty interval at that end. `Lden` with an empty evening still needs both day and night levels. Periods with an empty day or night, or hours out of order, should be refused by `CheckPeriods`. I need to confirm that it rejects them, because the coverage for those periods still divides by their minute counts.

Tests should cover a full constant day under Ldn-style settings (evening = night = 22, evening penalty 0). They should check that Lday is 60, Levening is null, and Lden equals 15 hours at 60 dB plus 9 hours at 70 dB, averaged over 24. They should check that the day row's `coverageEvening` is 0, that `EveningCoverage` gives nullopt, that day and night coverage are 1, and that the day's Lden matches the whole. They should also confirm that `CheckPeriods` rejects an empty day, hours out of order, and out-of-range hours. A separate test should show that `who` is absent by default and carries the road guidelines and the excesses when requested.